Exception handler names in parsed PL/SQL blocks are stored as single dotted strings, e.g. "pkg.err". The interpreter then has to split them back into parts to resolve user-declared exceptions. Handlers should instead keep each name's identifier parts, so that the name's structure is preserved from parsing through matching.

Today Parser::Handlers takes the parts from DottedName and joins them with '.' into one string per name. OTHERS is stored as the literal "OTHERS". Interp::RunBody compares against "OTHERS", looks up predefined codes by string, and otherwise calls Split to recover the parts for scope lookup. Joining and then re-splitting is wasteful, and it can lose information. If a part can contain a dot, for example a quoted identifier, Split would probably cut it in the wrong place. So I want Handler::names to become a vector of part-vectors, with OTHERS as the one-part {"OTHERS"}.

The interpreter still needs string lookups for predefined exceptions. I'll add a PredefinedCode overload that takes parts and joins them, rather than rewriting the table. The OTHERS check becomes a vector comparison, and the Split call goes away. This test must pin the new shape: NO_DATA_FOUND OR TOO_MANY_ROWS becomes two one-part names, and OTHERS becomes {"OTHERS"}. Any other users of Handler::names still need a check.